When a test report is written, each plot's HTML snippet is written straight into the open report page file. Plot failures are not reflected in the result code: if a plot image cannot be saved, an error is shown but the run's result does not say a file error happened. The report page is moving to being assembled in memory and written only once the report is complete, so a failed report leaves the previous page untouched. The plot code has to feed its HTML into that same path. A failed image save should also set the file-error result.

Right now `PaintPlot`, when `reportKind` is non-negative, formats an img tag and a modal div into a local buffer. It keeps the length `FormatText` returns and passes it to `PlatWriteFile` on `gPlotReportTarget.html`, a raw file handle. `ReportPlots` copies that same handle into `record->reportFile`. The report page writer elsewhere now stops writing text to the page file as it goes. It gathers the text in a string and writes it all at once at the end, into a file that replaces the old page. If the plot code keeps writing to a handle directly, its output skips that buffer. The plot markup would then land out of order or outside the staged page.

So the plot target should hold a write callback, not a file. `gPlotReportTarget.write` takes the finished HTML string, and `record->reportWrite` carries it in place of `reportFile`. I considered passing the page's handle along and having the page writer read it back, but that goes against keeping the page in memory. A function pointer lets the page side decide where the text goes. The callback takes a NUL-terminated string, so I no longer need the byte count from `FormatText`. The buffer is 1024 bytes, and the snippet with five integer expansions fits easily. If the callback is null, nothing is written, just as a null handle was skipped before.

The image save failure now also calls `SetResultCode(RESULT_FILE_ERROR)`, matching how the page writer reports an uncreatable file. The struct that declares `gPlotReportTarget` and `PlotWindow` needs the field renamed. Whoever sets the target must now install a writer, and that code still needs a look. A test should check that the plot HTML appears inside the final page, in order. It should also check that a failed image save sets the file-error result code.